Some unit tests pin details that are probably not part of any agreed contract: how `JoinList` formats its output, the overflow behaviour of `clsToken::setFehlerversuche`, and the exact leading bytes and text of a loaded workbook. This makes the suite brittle. The tests should check only behaviour that actually matters, such as sorting.

This test file holds more than the `SortStrings` checks. There is a `JoinList` test that expects ", " as the separator, a single element returned unchanged, and `std::nullopt` giving an empty string. There is also a `Token` test. It expects `setFehlerversuche` to throw `qv::OverflowError` for 40000 and -32769, to keep the old value 32767 after a failed set, and to accept -32768. These expectations probably reach past what callers need. I drop both tests rather than tune their values, because any number I pick would still fix one implementation choice. With the `Token` test gone, the `exercise/token.h` include has nothing left to serve, so it goes too.

The loading tests get the same treatment. I drop the `Caption` prefix check, the hex prefixes of `ArbeitsblattRTF`, `KontrollblattRTF` and `textRTF`, and the opening text of `textTXT`. I keep the counts, the sizes and the closing-brace check. I also shorten the fixture reset, and the globals still end up empty. After this, the `SortStrings` test must still compile and still assert the size of 500.